The registration window tests read and poke the window's record and listing state directly as members: the edit and new-record flags, the free-form flag, the number parts, the row count, the sort column and the cached listing rows. That couples every test to where those values live on the window, so any regrouping of that state breaks dozens of assertions across several test files. I want the tests to reach this state through one shared access point. A later change to how the window holds it should then mean one edit in the test support code, with every test expectation left as it is.

Today the tests in this file check things like `w.Iraso_numeris_l`, `w.Indeksiukas_l`, `w.Laisvas_numeris_tf`, `w.Numerio_pozymiai_l` and `w.Redagavimas_tf` straight off the `frm_reg_Registras` instance. The neighbouring test files do the same with `Naujas_irasas_tf`, `Eiluciu_kiekis_l`, `Darbine_eilute_l`, `Saraso_eilutes` and `Rusiuotas_stulpelis_l`. These values fall into two kinds. Some describe the record being shown or edited: its number parts, its flags and whether it is new or under edit. The others describe the listing: how many rows it has, which row is the working one, which column is sorted, and the cached rows. Any regrouping of the window's fields along those lines forces a rewrite of every such line.

I am adding a small test-support header, `support/window_values.h`, with two accessors. `record_values(w)` covers the record state and `listing_values(w)` covers the listing state. Each test file includes it, and every reference to those fields goes through the matching accessor. I could instead add getters to the window class itself. That would widen the production interface just for tests, and getters alone would not cover the places where tests write the state. Routing everything through a test-side helper keeps the window's surface as it is and puts the knowledge of where each value lives in one file.

The accessors must return non-const references, not copies. Tests assign through them: one sets `listing_values(w).Eiluciu_kiekis_l = 3` and another sets `Rusiuotas_stulpelis_l = 0`. The register-switch test builds an array of `bool*` from `&record_values(w).Naujas_irasas_tf` and `&record_values(w).Redagavimas_tf` and then sets each flag through the pointer. A copy would make all of these fail to compile, since a member of a returned copy can be neither assigned to nor have its address taken. Indexing such as `listing_values(w).Saraso_eilutes[row][1]` also needs the real container.

Not every member moves. `Yra_indeksiukas_tf`, `Rakto_stulpelis_l` and `Registru_numeriai_l` stay as direct reads on `w`, along with the controls such as `t_Iraso_numeris`, `v_Laisva_forma` and `lv_Sarasas`. I will sort each member by whether it is record or listing state and route only those through an accessor. I will not wrap everything blindly. Each accessor should return exactly the state the window itself acts on, so that a value set through it is the one the window's handlers read.

Beyond the four files touched here, any other test or fixture that names these fields directly probably needs the same treatment. A project-wide search for the moved names is worth doing. The longer expressions push a few lines past the line width. The `EXPECT_FALSE(...Redagavimas_tf)` with its streamed box text, and the `Saraso_eilutes` lookup indexed by the row count, get rewrapped. Nothing else about them changes.

This is a pure refactor of the tests, so every expectation stays as it is. The split-and-compose checks on "7-015/2-01.02" still give 15, 2 and flags 0. An unchanged edit still leaves `number_flags` and the listed text alone. A refused duplicate number still keeps the record in edit. The row count after a save still grows by one. If the whole suite passes with the same assertions, the accessors reach the live state. The tests that write through the accessors, the preset row count of 3 and the mode flags blocking a register switch, show that writes reach it as well.